The result view is getting a Vargas tab that shows the rasi chart beside a chosen divisional chart, over the varga table. The screenshot run still captures only the report, chart, table and working views, so the documented pictures never show the new tab. It should also capture the Vargas tab.

In TakeScreenshots, after grabbing the whole window for screenshot-report.png, the code finds the resultTabs widget and walks a fixed array of three tab/picture pairs: chartTab, tableTab and workingTab. For each pair it makes that tab current and processes events before saving. The result view now adds a VargaView tab under the object name "vargaTab", and nothing here selects it, so it never gets a picture. The simplest fit is to extend the existing table rather than write a separate capture step. I grow the array's size from 3 to 4 and add the pair for "vargaTab" with screenshot-vargas.png, and the loop takes care of the rest.

The object name has to match exactly what ResultView sets, because Child<QWidget> looks the tab up by that name, and the lookup probably fails the run if the name is wrong. The varga view only fills in when FillViews calls ShowReading. So it is worth checking that a reading is already shown before this loop runs, and that processEvents is enough for the view to lay itself out. Any documentation that lists the screenshots probably needs the new file too.